Thai text in the exported calculation sheet comes back broken when a reader extracts or copies it: with some installed Thai faces, the shifted tone marks and vowels are lost. The window and the sheet are both designed in MS Sans Serif, which few systems have. Each should get a suitable installed Thai face. For the document, that means preferring a face whose Thai survives text extraction.

Today the header maps the window's design face onto a fixed list of Thai substitutes. `InstallThaiFontSubstitutions` registers a global QFont substitution. `ResolveWindowFontFamily` returns the first installed entry, or MS Sans Serif when none is installed, and `WindowFont` builds the QFont. There is one ordering, chosen for screen width only. A global substitution cannot pick differently for a PDF. Faces like Noto Sans Thai or Leelawadee UI render fine, but their shifted marks are lost from the text layer. Tahoma and the TLWG faces shape marks into private-use glyphs, which the document's text layer probably maps back to Thai.

So I'll replace the substitution with one query that takes the requested family and the target, screen or document. If the requested family is installed and writes Thai, it is used as-is. Otherwise the function walks the width-ordered list: for the screen it takes the first installed face, and for a document the first that keeps text. If the document finds none of those, it falls back to any installed face, and otherwise returns the request. It reads `QFontDatabase::families(Thai)` once rather than calling hasFamily per name. I'll also add Waree to the list.

Callers that used `WindowFont` or the startup install call need updating. The header's include path probably moves under a fonts directory. Tests should pin that a document never picks a non-keeping face while a keeping one is installed.